The drive commands of the command-line tool speak two languages at once. The track progress line is hard-coded in Russian, while the errors, cancellation notes, "disk kept" notes and the simulated-drive timing summary are hard-coded in English. So the output never matches the language the rest of the program uses. Every user-facing sentence in these commands should come from the program's shared message texts, so they follow the chosen language. Program names, file paths and numbers should stay as they are, and the simulated times should keep their current number of decimals.

Today this file writes its sentences inline. ConsoleHost::Draw prints "Дорожка - " followed by the track number and a bracketed position. OpenSession falls back to "the drive cannot be used". FinishSession uses printf for the two simulated-time summaries. KeepDiskAsRead and RunReadDisk stream English notes about cancelled reads and kept disks. RunReadDisk and RunWriteDisk pass literal English strings to Fail. None of this goes through the message texts the rest of the program probably uses, so one run can mix Russian and English. The test changes elsewhere suggest the shared texts now have a translation layer, because tests compare through test::English.

My plan is to give each sentence its own MessageId and fetch it with MessageText, passing the variable parts as string arguments. The new ids are TrackProgress, DriveUnusable, SimulatedTime, SimulatedFluxTime, DiskKeptIn, DiskNotKept, ReadingCancelledEmpty, ReadingCancelledKept, ReadingCancelledSaved, NoFluxFromDrive and NothingToWrite. The "velloran-cli: " prefix stays outside the message, because it is the program's name and not prose. The bracketed position counter in the progress line also stays outside, since it is only numbers. Paths such as out, kept and the SaveFailureText result become arguments, so a translation can put them wherever its grammar needs them.

The simulated-time lines need the most care. printf formatted them with "%.3f" and "%.1f". Arguments to MessageText are strings, and std::to_string on a double would give six decimals, which would change the output. I will add a small helper, Decimal, that formats with "%.*f" into a local buffer. That keeps three decimals for seconds and one for revolutions. The flux-read count is an int, so std::to_string is enough there. Once the text is a std::string I will write it with std::cout instead of printf, so these lines go through the same stream as the other stdout output, such as the saved path.

On edge cases: the 32-byte buffer is far more than plausible simulated seconds or revolution counts need, and snprintf truncates rather than overruns in any case. The "--flux:" prefix on the no-flux error becomes part of the message text, so whoever writes the catalog entry has to keep the option name in it. The fallback in OpenSession still applies only when the status gave no messages, and the control flow and exit codes stay exactly as they are.

Outside this file, every new MessageId needs an entry with English and Russian text wherever the message catalog lives. The English wording should match the current strings so that scripts and users see no change in English. Those entries also need to state how many arguments each message takes. I should check that the catalog's placeholder order matches the order in which I pass the arguments. This matters most for SimulatedFluxTime, which takes four.

Tests should pin down the English rendering of each new message with sample arguments. In particular they should show that the simulated time still prints three decimals and the revolutions one, and that a path argument appears unchanged in the cancellation and "kept in" notes. It is also worth a check that the progress line's text for a track number contains that number, and that nothing in these commands prints Russian once English is selected.